Writing a key/value settings file reports failure only as a three-way status: ok, refused, or I/O error. A caller that needs to tell the user why a write failed gets nothing useful. It cannot say which entry was refused, which path failed, or what the system error was, so every caller writes its own vague message. The commit routine should report failure the way the rest of the project's fallible functions do, through a GError with a domain, code and readable message. A refused entry and an unreadable or unwritable file must stay distinguishable.

Today kv_file_commit returns a KvStatus. It checks every op in the edit first: the name must be valid, the name must fit in the file's max_line, and any appended value must be valid. It returns refused at the first failure, after logging the path and the name. It then reads the whole file, and on a read failure logs g_strerror(errno) and returns io_error. If the file exists and the applied content equals the existing content, it returns ok without writing. Otherwise it calls host_file_replace, which already produces a GError. That error's message is logged and then dropped, and io_error is returned. The detail exists, but the caller never sees it.

I'll change the signature to return bool and take a GError** out-parameter, and remove KvStatus. A refused entry becomes CORVO_ERROR_INVALID, with the same text as the log line. A read failure becomes a G_FILE_ERROR, with the code from g_file_error_from_errno and a message of the path plus strerror. I have to capture errno into a local before calling wlog, because the logging could clobber it. The replace failure simply propagates the GError from host_file_replace, after logging its message. The local has to be renamed so it doesn't shadow the new parameter. Keeping the enum and adding a message string beside it would mean a second error convention, whereas GError is what loader_conf_commit and sysctl_conf_write already speak. The two failure kinds stay separable by domain, which is what the header comment should promise.

The callers need updating. loader_conf_commit and sysctl_conf_write pass nullptr for now and keep their own generic messages. g_set_error and g_propagate_error accept a null destination, so that works. Whether they should forward the detailed error instead is worth a look later. Any other users of KvStatus elsewhere in the project still need checking. The header needs to include glib.h for GError and GQuark. The unchanged-content case must still return true without writing anything.

In the tests, a small helper can map the result to 0 on success, or else the error's domain. That lets the existing cases stay as they are. Invalid names and values must yield CORVO_ERROR and leave the file byte-identical. A directory path and a missing parent folder must yield G_FILE_ERROR. The successful writes, including mode preservation and the unchanged-content case, must still report success.